The tracking code pulls in OpenCV's calib3d module only to convert between rotation matrices and rotation vectors (axis times angle). The maintainer wants these conversions available without that module, with results unchanged for poses, motion estimates and the per-frame turn check.

Today CPose::UpdateRotationVector copies the 1-based rotationMatrix into a cv::Matx33d, calls cv::Rodrigues, and stores the three components as floats. The iterative estimator, the tracker's TurnedTooFar and PredictedMotion use cv::Rodrigues the same way. The estimator also uses it in the other direction to turn the increment w into a matrix. I will write one small tracking helper with both directions and call it everywhere, so that no file needs calib3d.hpp. Keeping cv::Rodrigues in some places would defeat that aim. Whether the build can then stop linking calib3d still needs a look.

The edge cases are where my own code could differ from OpenCV. Near zero angle I need a small-angle form, so the vector does not come out as 0/0. Near π the axis has to come from the symmetric part of the matrix, with a consistent sign. Input built from float values may be slightly non-orthonormal. A NaN pose must give a NaN vector, because TurnedTooFar counts on NaN to "turn too far". Tests should cover identity to zero, round trips at small, medium and near-π angles, agreement with known values, and NaN propagation.